Walking an object's extended-data chain inside the SDK, such as reading annotative scale entries, copying xdata in setXData or writing it in dxfOut, counts and releases a reference on every buffer it steps over. These walks are frequent and only read the chain, so they should stop doing that while giving exactly the same results.

Today scaleEntries, readData and currentScaleOf step through the chain with pRb->next().get(). The public next() on OdResBuf probably hands back a smart pointer, so each step builds a temporary that adds a reference and drops it again. The result is only used as a raw pointer, and the chain stays alive because the object owns it. So the counting does no work and only costs time on every buffer of every annotative lookup. The same pattern sits in OdDbObject::setXData and dxfOut. I don't want to change what the public next() returns, because users rely on that signature. Instead I'll give OdDbObjectAccess a static next() that reads m_pNext.get() directly, and make OdDbObjectAccess a friend of OdResBuf so it can reach that member. Then I'll use it at every internal walk site.

Null handling stays the same. scaleEntries still returns 0 when the chain, its second buffer or the flag is missing, and the for-loops still stop on a null pointer. The raw pointers are only valid while nobody edits the chain during the walk, and these loops only read it, so that holds. Tests should check that readData, currentScaleOf, the setXData copy and the dxfOut output all give the same results as before.